Printing to a PDF file ignores the printer colour profile chosen for the paper. When a profile is set for the "PDF" printer and its paper, direct printing can convert pictures to it. The exported PDF still carries plain sRGB pixels and says nothing about the intended output condition. Exporting to a PDF should apply the same colour set-up as direct printing. The converted pixels should be drawn, and the file should record the target profile, so that a print shop or viewer reproduces the colours that were proofed. Image exports such as PNG and JPEG should not change.

Today exportPdf builds its DevicePictures from the scale, the JPEG pass-through flag, the cancel hook and a trailing true. No colour conversion is passed. It writes to a temporary draft only when pictures.mayPassThrough() is true, and in that case it rewrites the draft into the target through CarryJpegFiles. So a PDF export gets no printer profile, even when printToPdf has one in its control. I need to copy control.Colour into job.Colour, which the printing side now does, and let the PDF path use it.

The picture settings struct seems to take a colour conversion in the slot before the final flag. I pass job.Colour there for PDF. For the raster export loop in ExportPages I pass nullptr explicitly, because PNG and JPEG files stay sRGB. A profile also has to reach the file as an output intent. The draft rewrite pass already exists, so the least disruptive place is there. I take job.Colour->targetProfile() when there is a conversion and hand it to CarryJpegFiles as an extra argument.

The rewrite now has to run whenever that profile is non-empty, not only when JPEG files may be carried. With a conversion active, passing JPEG files through unread is probably ruled out anyway, because their pixels would not be converted. In that case carry is true only because of the profile, and pictures.passed() is likely empty. CarryJpegFiles must cope with that and still insert the output intent. That function needs a look to confirm it accepts an empty passed set and to see how it writes the intent. If no profile is chosen, or targetProfile() gives back empty bytes, the old behaviour holds: carry is just mayPassThrough(). I also keep the stopped(job) checks around the rewrite, so cancelling still returns Cancelled. I include the colour management header for the conversion type.

Tests should cover three things. A PDF exported with a profile contains the converted pixels and an output intent embedding those profile bytes. Without a profile the output matches the previous output. Raster exports stay unconverted even when a profile is set for the printer.